When a project names a large custom picture, opening it loads that picture on the spot, so the window stops answering until the load is done. A picture that is dropped or chosen with Browse already loads in the background, with the newest choice winning. Opening a project should work the same way: the design shows at once without the picture, and the picture appears when it is ready. Saving and exporting must still wait for it, and it must not count as a change the user made.

Today choosePicture numbers each choice with ++pictureJobs. A quick load sets pictureShown and uses the picture at once. A slow one sets a busy cursor and hands loadPicture, with its job number, to QtConcurrent. pictureWorkFinished ignores the signals of loads that a newer one replaced. settlePicture waits on the future and discards the result if its job is no longer pictureJobs. The icon preview has its own counters (iconEdits, iconShown, iconJob) and its own rules for restarting. Apply and undo have a third watcher. Adding a project-opened load with a fourth set of counters would repeat the same fragile bookkeeping.

So I am moving the newest-wins logic into one helper in ui/backgroundjob.h. It offers start with a work function and a follow-up, drop, settle and running. I will use it as pictureLoad and iconDrawing. loadPicture no longer needs a job field. choosePicture drops any pending load when the new picture loads quickly, and otherwise starts one. settlePicture becomes pictureLoad.settle(). The busy cursor and the ignoring of stale results now probably live in the helper; I still need to check that it restores the cursor on drop and on settle. In afterValue, a slow project picture clears customImage, customImageSize and customVector, then starts a load whose follow-up puts the picture in place and redraws the icon preview. applyState drops any pending load first, so the project's picture wins over an earlier Browse.

Tests should pin these cases. A slow choice followed by a quick one leaves the quick picture. Opening a project while a chosen picture is still loading leaves the project's picture. Saving or exporting right after opening waits for the slow picture and includes it. Settling the icon preview waits for the picture first and then for the drawing.